Velocity and key modulators placed on a preset's layers (the layer itself or its global layer) are ignored when a note is built. Only the instrument's own velocity/key modulators and its defaults shape the voice. SoundFont semantics say preset-level modulators add to the instrument's, just as preset generators do. Such banks sound wrong today. Layer velocity/key modulators should contribute to attenuation and to the other note-time destinations.

Today TVoiceBuilder::NoteModulators collects only the split's note modulators, with the instrument global and defaults, via GetNoteImods into FScratchMods. It evaluates each one against the note's velocity and key, then folds the result into VelocityGain for genInitialAttenuation or into Sums for the other note destinations. Build receives only layerMods, which probably are the controller modulators. So velocity/key modulators from the preset layer never reach this evaluation. I will pull the per-modulator evaluation out into an AddNoteModulator helper. NoteModulators then runs the instrument list and after it a separate layer note-modulator list passed down through Build and the splits lambda in CreateWave. The results simply add up, which matches how layer generators offset instrument ones. Building that layer list in CreateWave still needs a look: an identical modulator in the global layer must give way to the layer's own, while a different one still applies. I also need another scratch vector, FScratchLayerNoteMods, reserved in the constructor.

The test helper needs GlobalLayerMods. The test cancels the instrument's default velocity-to-attenuation modulator with a zero amount. The layer sets the same modulator to 480 and a key-to-attack modulator, and the global layer carries a conflicting 960 copy plus a distinct linear velocity one. Across several velocities, attenuation must equal the 480 term times the 100 term, and the attack must gain the key modulator's offset at key 60.